The phone key's session logic keeps a process-wide singleton. It is built inside the BLE code and is wired straight to OVClientNative's shared client. That hidden global couples the BLE layer to the native client and makes ownership unclear. The session logic should be built only where the application assembles its parts, never through a static accessor.

Right now BLELogic::sharedInstance() lazily builds a BLELogic with a null transport, an OVClientNativePhoneKeyClient wrapping OVClientNative::sharedInstance(), and PhoneKeyQueues::Shared(). It leaks the owning shared_ptr on purpose so that timers and the transport can reach it while the process exits. The only reason this file includes "client/ov_client_native.h" is that accessor. BLEHelper has a matching sharedInstance() that reaches for BLELogic::sharedInstance().weak_from_this(), and that one is going away too. So the two globals have to go together. I drop the accessor and the include, and leave Create as the single way to build the logic.

The header comment has to change as well. The note about the process's logic goes. The description of the null-transport behaviour, answering "PHONE_KEY_NO_PERIPHERALS" and logging to the system log, moves onto Create. I still need to look at every caller of BLELogic::sharedInstance() across the project. Each one probably has to receive the logic from whoever now assembles the transport. Somewhere that assembler must keep the logic alive for the process's lifetime, because BLEHelper holds it only weakly. A test should build the logic through Create with a null transport and check that frames still get the no-peripherals answer.